The Python-facing helpers for finding buses and enforcing topological order in the network bindings are private to their source file, so other parts of the project cannot call them. They should be usable from elsewhere, with unchanged behaviour, while the lower-level conversion helpers stay private.

Right now everything in this file sits inside one anonymous namespace within gridfold::network. That covers the conversion utilities such as is_nonzero_code and to_bus_numbers, the find_buses and enforce_topological_order_of wrappers, and reorder_edge_of. Because of that, every function has internal linkage, and any other translation unit that declares and calls find_buses or enforce_topological_order_of gets an unresolved symbol at link time.

I will close the anonymous namespace right after is_nonzero_code and reopen it just before reorder_edge_of. That exposes only the run of functions from find_buses through enforce_topological_order_of. reorder_edge_of and the low-level converters stay file-local, which is narrower than dropping the anonymous namespace altogether. I will also include operations.hpp here. Its declarations of these functions probably need adding or checking, so the compiler compares the definitions against them. Any function in that run without a declaration would become external with no prototype and could trip missing-declaration warnings, so I need to check each one. A test should call find_buses and enforce_topological_order_of from another unit and confirm the results match what the Python bindings return.